WhileWorking's idea of "the process is still working" is too loose: any time a thread spends waiting for a core keeps the wait alive. Only threads that were running and got taken off a core on a busy machine should count. The raw work-time figure also should not be part of this header's interface.

Today WhileWorking keeps waiting while any thread runs or waits for a core. It ends once the process has done nothing for `idleMs` with `done` still false. The header also exposes WorkMs, which sums CPU time and time waited for a core, and the check probably rests on it. My worry is the run-queue part. Counting every wait for a core may also count threads that are only queued after waking, not threads that were working and got preempted. That blurs the point of the helper: a stalled program should fail in `idleMs` no matter how loaded the machine is. So I narrow the definition to waits for a core a thread was taken off, and reword the comment to say so.

I drop WorkMs from the header rather than adjust its comment, because its meaning is changing. Keeping it public would invite callers to depend on the old sum. Any uses outside the implementation still need a look before it goes. A test should pin two cases. A busy thread that is repeatedly preempted on a loaded machine must keep the wait going. A program that stops doing anything must get false after about `idleMs`.